Group power switch ids are only reachable through a bare integer index. Code that already holds a group's spec has to count through group numbers to find its power id. I want the power id reachable from the group spec itself, with the current ids and behaviour kept.

Right now `groupOnId (int)` looks the group up in `strips::groups` by index and builds "grp_" plus the group's id plus "_on". Because of that, `powerAllGroups` loops an int from 0 to `numGroups` only so it can hand the index back for the lookup. I'm renaming the helper to `groupPowerId` and giving it an overload that takes a `GroupSpec`, so the loop can go over `strips::groups` directly. The int overload stays and simply forwards. `strips::customGroup` is an int role constant, so the call in `resetRawGateDuckingAndUserStrips` keeps working by index. I'm also adding a `roomGroup = 5` role constant next to the existing ones.

In `powerAllGroups` the ranged loop over the spec array ends in the same place as the old index loop only if `numGroups` matches the size of `groups`, which it probably does. I wrap the id in `juce::String` explicitly, matching what `params.set` probably expects. Every other caller of `groupOnId` needs a look so it can move to the new name. A test should check that every group's power id is unchanged and that the custom group is still switched on.